The main window has two gaps. First, the usual keyboard shortcuts are expected to do what their menu commands do. Ctrl+O should open a file, Ctrl+Shift+S should save under a new name, Save should write the current file, F5 should start a run, F1 should open the help and Ctrl+Q should quit. Nothing checks that any of these work. Second, the dashed rule between the two parts of a comment must span the comment box's writing width. That includes the very first comment, which is shown while the window is still being built. Tests should reach controls by their design names and not through public fields.

Today these tests reach straight into the window. They use public members such as StringGrid1, StringGrid2, StringGrid3, RichEdit1, Image2, Form4 and the TrackBars array. Test seams are plain fields on TForm1 (helpPageHook and fileDialogHook), and TForm1::FileDialogKind is nested in the class. The help error sink is a process-wide setting: setHelpErrorSink has to be swapped in, and the previous sink restored by hand. That ties every test to the window's field layout. It also leaves a global that one test can leak into the next if it forgets to restore it.

I want the window to keep its controls to itself. Tests will look them up by their design name through a typed accessor, designControl<T>("StringGrid1"). The seams will live in one interaction() object on the window: chooseFile, helpPage and helpError. This is better than keeping the fields public, or adding a getter for each control. Names like "TrackBar3" or "Panel2" already exist in the form design, so one lookup covers every control. The slider tests can build names with QString("TrackBar%1").arg(k). Making helpError per window also removes the save-and-restore dance: the test sets it, triggers help3, and clears it back to nullptr. FileDialogKind moves out of TForm1, so callers write FileDialogKind::Open. The files fixture's startWithDialog needs the same rewrite to interaction().chooseFile, and every other test file that touches grids, RichEdit1, buttons or sliders has to switch to lookups.

The rule problem probably comes from measuring the box while the window is still unlaid-out and hidden. The first comment is written during construction. At that point the viewport width is not the one the user ends up seeing, so the number of dashes comes out wrong. The fix must size the rule from the width the box will really have, or redo it once the box has its size. The new test pins the intended bound using the box's own font metrics. The writing width is the viewport width minus twice the document margin. The rule's advance must be less than that, but the rule plus two dashes must reach it. So the rule is neither too long nor more than two dashes short. The test reads the comment that start() leaves in RichEdit1, which must still be three lines with the rule in the middle.

For shortcuts I write one parameterised test, with a case name via caseName, for each key. Each case records four things: which dialog kind was asked for (the chooser answers empty, meaning cancelled), the run count, the help pages opened, and whether the window is still visible. Open and Save As must ask for Open and Save respectively and leave the run count at 0. F5 must produce exactly one run. F1 must open only H0000.rtf. Ctrl+Q must close the window. The fixture probably needs to collect opened help pages into helpPages for this.

Keys only reach actions if the window is active, so each test calls QApplication::setActiveWindow before sending the key. The parameterised test then processes events afterwards, because quit and run may be queued. Save is tested separately using QKeySequence::Save, because its binding varies by platform. After the key, a file named currentFileName() must exist under simulations.

The new shortcut tests sit in namespace pulmora, using testing_support::MainWindowFixture, so name lookups for FileDialogKind resolve there. The old tests stay in their anonymous namespace. I need the QApplication, QFile and optional includes for this.